Tests currently change the editor's palettes, sprite offsets, sprites and background by writing straight into mutable references the window probe hands out. Those writes skip the document's normal change path, so the window never hears about them. Tests should make their edits the way real edits happen, so that what they check matches real behaviour.

In this palette swap/restore test, the setup writes into probe.palettes() and probe.backgroundColor() as if they were writable storage. It sets two palette entries to white and the background to black, then clicks labelPaletteSwap. That only works while the probe exposes mutable references into the window's tables. Those writes bypass whatever notification the document sends, so the UI and undo state can fall out of sync with the data. Other tests are moving to probe.edit with a DocumentTables callback, and the probe's accessors are probably becoming read-only. So this file has to follow. Otherwise it will stop compiling, or it will quietly keep testing a path the app never uses.

I'll make one edit call per palette entry, matching how the other files do it. The background becomes probe.document().setBackground instead of an assignment. Bundling both palette writes into one edit would be possible, but one call per write keeps this in line with the rest of the suite. The assertions stay as they are. After the click on labelPaletteREstore, they still need to show that the swapped and restored palette entries, and the background, end up where expected.